When a running material number is built from a start with more digits than the fixed width, the width shrinks and leading zeros are lost. For example, 005012 does not carry on as 005013. Numbers built from a longer start should keep that start's own width, leading zeros included, so the sequence stays consistent.

RunningMatNo picks the width only from the total length of start. Length 2 or 3 gives 2 digits, length 4 gives 3, and anything else gives 4. It then pads LeadingNumber of the rest (everything after the first character) plus distance to that width. A start whose numeric part is wider than that, such as a prefix followed by 005012, gets padded to 4 and comes out as a shorter number without its leading zeros. I keep the length-based default and count the leading decimal digits of the rest myself. If that count is larger than the default, I use it as the width. I only let the width grow, so short starts behave as before.

I count ASCII '0'–'9' only. LeadingNumber parses the same leading part, so the width matches the value. A test should check that a start with a long zero-padded part keeps its width across distances. It should also check that the 2-, 3- and 4-digit cases are unchanged.